Several tests that need a running application each build the same fake command line by hand. They declare an argc of 1, a writable program-name buffer and an argv array, then construct shell::Application from them. This boilerplate is copied into every such test, which makes it easy to get wrong and noisy to read. Tests should be able to start the application from just the program's name.

Today each startup-style test, such as the velmora StartupTest, the kestrin one and the save-dialog test, sets up its own argc, a char array holding the name and an argv ending in nullptr. It then passes these to shell::Application along with the name again. The argc and argv have to outlive the application, because Qt keeps references to them. That is why they are locals declared before the application's scope. A helper that only returned an Application would leave those locals dangling. So I want a shared support object in the test support directory that owns the argument storage and the application together, with the application exposed as a member. Member order then keeps the arguments alive for as long as the application is.

Each test then builds one ProgramStart from the name and calls Initialize, CreateForms or CreateForm on start.application. Scoping stays as it is, so the velmora test can still check after the block that Form1 and Form2 are cleared, and kestrin can still check Form1. The assertions about the form list, Form2 being hidden and its title do not change. Any other test that hand-builds argv should probably get the same treatment, and that still needs a look.